The Hercules profile answers the full 32 KB at B000h from power-on. A real card only enables the memory above the first 4 KB once bit 0 of its configuration switch at port 3BFh is set, so detection code that probes that memory before and after the switch cannot tell a Hercules from an MDA. The EGA and VGA monochrome profiles, whose memory there is always present, answer only the first 4 KB. Also, the standard devices attached at reset are just the speaker: the video ports and the serial and printer status registers are missing. Detection programs need all of these to behave like the hardware.

Today videoPresent decides from the profile alone. B8000h and above follows colourMemory, below B1000h follows monoMemory, and the rest of B000h follows herculesMemory. Only the Hercules row sets herculesMemory, and nothing in the machine records the configuration switch, so that memory is either always there or never there. attachStandardDevices wires up only PIT channel 2 and port 61h, although the header comment already promises the CRT status, mode control, attribute controller and Hercules switch.

I'll keep the switch state in Machine as a byte, herculesConfig_, with an accessor and a setter for the port device to call. reset clears it to 0, and peekLinear and pokeLinear pass it to videoPresent. I could add a separate "needs switch" column to the table, but herculesRetrace already marks the one card that has the switch. So the 32 KB answers when herculesMemory is set and either the profile has no Hercules retrace or bit 0 of the config byte is set. That lets me set herculesMemory on the EGA and VGA monochrome rows, so they answer the 32 KB without a switch. The field comment needs to say that the switch applies only to the Hercules card. I'll split the device wiring into attachVideoPorts and attachSerialAndPrinterPorts, called from attachStandardDevices. The 3BFh handler that calls setHerculesConfig will live with the video ports; I still need to check how it decodes the written value.

Tests should pin down these cases. On Hercules, a write to B1000h reads back FFh until 3BFh gets bit 0 set, and then it reads back the value written. MDA always returns FFh there. EGA and VGA mono answer with no switch. Reset clears the switch, and memory below B1000h is unaffected either way.